The main window's class header pulls the whole slide read-ahead machinery into every file that includes it: the viewer keys, the file operations, the tests and the benchmarks, none of which use it. The headers are also filed in a way that no longer matches what they do, with picture decoding and slideshow code mixed in with thin platform wrappers. The main window should expose only what its users need, and the folders should be reorganized by role. The interval menu, timed slideshow and sequential display must behave exactly as they do now.

Form1 holds m_readAhead by value, so its header needs the complete SlideReadAhead type. That is the only reason unrelated translation units depend on the read-ahead code. I'll hold it through a std::unique_ptr instead, so the header can use a forward declaration. Access goes through a small accessor that creates the object the first time it is needed. I could build it eagerly in the constructor, but the lazy form keeps the constructor untouched and creates nothing until Command4_Click or disp_slide actually asks for it. The unique_ptr's destructor needs the complete type wherever Form1's destructor is instantiated. So Form1's main source file has to include the read-ahead header, and the destructor probably must be defined out of line there. I still need to check that.

The edge case is disp_slide running with no earlier start, as on the first sequential slide. In that case the freshly made object's take(path, screen) should return nothing, and the code falls back to SlideReadAhead::prepare as it does now. Starting the next file's decode while the current one shows stays as it is. So does the early return in Command4_Click when jyun_flag is not 1.

At the same time, the includes move to the new layout: the state headers under app/state, wrappers under system, picture decoding under picture, the read-ahead under slideshow. Every file that includes them has to follow, including the test harness and the benchmarks. Callers that used PictureFile::open with just a path now go through openPicture, and the benchmarks call PictureFile::open with its explicit arguments. A test should confirm that the timed show still gets its first picture from the read-ahead, and that a sequential display whose first slide has nothing read ahead still shows it correctly.